Fibers currently build only on x86-64, because the stack switch is hand-written x86-64 assembly and any other target stops with an #error. The resolver should build and run its fibers on other architectures, such as AArch64, without per-architecture switching code of its own.

Today the header stores two raw stack pointers, stack_pointer_ and caller_stack_pointer_, and entry() takes no arguments. The fiber source carries an x86-64 recursor_switch_stack that pushes the six callee-saved registers. create() builds the first frame by hand, with a null return address and entry() as the place to return into, and a thread_local starting hands the fiber to entry(). None of this carries to another ABI. Writing assembly for each architecture would repeat that frame-building every time. Boost.Context's fcontext layer already handles this per platform, so I switch to make_fcontext and jump_fcontext. The saved values become opaque fcontext_t handles, context_ and caller_context_, kept as void* so that only a forward declaration of transfer_t enters the header.

entry() now takes a transfer_t. That carries the resumer's context and a data pointer, so the starting global can go. switchOut and resume must store the context that comes back from each jump rather than writing through a pointer. I still need to check that the TSan and ASan fiber hooks stay around each jump. The ASan shadow arithmetic in clearPoison hard-codes the x86-64 offset, so on other targets it falls back to __asan_unpoison_memory_region. Tests should cover creating, resuming and finishing a fiber. They should also cover repeated resume and yield, and reuse of pooled stacks under the sanitizers.